OS-specific code is spread through the text library. ReplacingFile carries its own Linux-only block that asks the kernel to begin writing out the file. That code should live with the other operating-system calls, so the rest of the library stays portable C++. On other systems the file should at least be flushed.

ReplacingFile::start_storing holds an #ifdef __linux__ block and includes <fcntl.h> only under that guard. On Linux it flushes file_ and, if the flush succeeds, calls sync_file_range with SYNC_FILE_RANGE_WRITE. On any other platform the method does nothing at all, not even a flush. The terminal code is moving into the text namespace as the single platform file. Its header says that file is the one that speaks to the operating system, so this call belongs there as start_writeback(std::FILE*).

I could keep the #ifdef here and just tidy it, but then the header's promise would be false. Moving it also gives non-Linux a plain std::fflush, which is a small behaviour change. The method becomes a one-line forward, and this file includes "src/text/platform.hpp" and drops <fcntl.h>. A test should write through ReplacingFile, call start_storing, then close. It should check that the replaced file has the full contents on each platform.